The Find window opens wherever the window manager puts it, which is often nowhere near the log window it searches. It should open with its frame centred on the window it belongs to. When the caller gives no window, it should centre on whichever window is in front. Other tool windows that have no remembered place should behave the same way, so new windows appear where the user is looking.

Today ToolsFindWindow::instance() takes no argument. It constructs the window as a parentless top-level QWidget with Qt::Window flags and shows it without setting a position, so the window manager decides where it goes. The constructor never learns which window asked for it. I want to keep the widget parentless, because its lifetime is managed by WA_DeleteOnClose and the singleton QPointer, and a real parent would change how it stacks and how it gets deleted. So I will pass a const QWidget* only as a placement reference. instance() gains a defaulted parent argument so existing callers keep working. The explicit constructor takes the parent and, after the widgets are built and connected, calls ui::centreOver(this, parent), falling back to ui::centreOverFrontWindow(this) when parent is null.

Centring happens before Event_Open, so anything Open does to the position comes last. QSOTimer relies on that ordering to let a remembered place win, and RadioSetup follows the same pattern. WindowNavigator::showFindWindow should pass &main_. When the window already exists, instance() returns it unchanged, so a repeat call must not re-centre it. The X-server test should open the Find window over a main window at a box written to the settings file, let it settle, and check that the frame centres match to within half a pixel.